When a curve contains a point with a non-finite coordinate (NaN or infinity), the snapped path draws a stray segment to wherever rounding sends that value instead of leaving the point out. Snapped drawing should skip such points just as unsnapped drawing does.

Rounded currently passes both coordinates straight to platform::RoundEven and casts the result back to double. A NaN or infinite input therefore comes back as some finite integer value, and IsFinite no longer recognises the point as bad. According to the comment at the new helper, CurvePath relies on non-finite coordinates to leave a point out. So a point that would have been skipped becomes a real vertex, and the path draws to it. I'll keep the guard inside rounding rather than adding an IsFinite check before every call to Rounded. That way every caller gets the fix, and the skip decision stays in one place. A small helper rounds one coordinate when it is finite and returns it unchanged otherwise.

Edge cases are a point with just one coordinate non-finite, which must stay non-finite overall, and positive or negative infinity as well as NaN. A test should snap a curve with a NaN point in the middle and check that no segment reaches it. It should also check that finite coordinates still round half to even.